When output goes straight to a data source, the component casts its output to a data source again on every cell read and every cell write. A grid calls this for each cell, so the repeated cast adds up. I want the cast done once per output. The component must still follow a replaced output, and it must return a null value once the source is gone.

Right now getPrintOut and setPrintOut call std::dynamic_pointer_cast<BasicDataSource>(getOutput()) on every call that goes straight to the source. The result depends only on which object the output is, so it only needs to be worked out again when the output changes. I don't want to hook setOutput. I'm not sure every path that changes the output goes through this class, so I check at each call whether getOutput still returns the object I last cast. I also don't want to cache a strong Ref, because that would keep an old source alive. I keep a raw object pointer, the cast result and a WeakRef. Comparing addresses alone is not enough: a freed source can leave a new object at the same address. The weak reference pins the control block, so a matching address plus matching ownership (neither owner_before the other, and not expired) means it is the same object.

The helper returns a raw pointer, so each caller keeps its own Ref to the output for the whole call. The cache is guarded by monitor_. getPrintOut takes it, and I need to check that setPrintOut also holds it at that point. The header needs a forward declaration of BasicDataSource. The test should switch from one source to a second and check that reads and writes reach only the current one. It should then drop the second source and expect a null value.